In unoptimised builds, the vector-cloned pixel code produces garbled results in its AVX2 variant, while optimised builds work. The small lane helpers (broadcast, load, widen, store) hand a 32-byte vector across function boundaries. The AVX2 clone should give the same output as the baseline at every optimisation level, so debug builds can be trusted when chasing image bugs.

Right now Broadcast, Load, Widen and StorePixel are plain inline functions that work on the four-double Lanes type. They are compiled once, for the baseline target. The KESTRIN_VECTOR_CLONES machinery builds an AVX2 copy of the callers. With optimisation, the compiler inlines these helpers into each clone, so nothing goes wrong. Without optimisation, plain "inline" is only a hint, so the AVX2 clone calls the baseline copies out of line. A 32-byte Lanes value is passed or returned under a different convention on each side, and the values arrive corrupted.

I could compile the helpers per target alongside the clones. The lighter fix is to force inlining with a KESTRIN_ALWAYS_INLINE macro: inline plus always_inline under __GNUC__, plain inline elsewhere. Then each clone gets its own copy regardless of optimisation level. A comment should explain why, so nobody later relaxes it back to inline. Other helpers in the file that take or return Lanes probably need the same treatment and still need a look. A test should run the pixel path in an unoptimised build on AVX2-capable hardware and compare its output byte for byte with the baseline.